Restoring from the journal can only put back a table the tool itself wrote, not the table a transmitter held before a write. That means a write, including a device's very first calibration, cannot be undone from the journal. A write should keep the table the transmitter held before it. For the first family that includes whether the table was active. `restore --before` should put that table back exactly as it was.

If the transmitter will not send its table, the write should refuse unless the user passes `--allow-unread-before`. A recorded image that cannot be sent byte for byte should not be restored. Records should always carry the real program version.

Today a write's journal record holds only the image that was sent, with its checksum or CRC. `RunRestore` takes that image from the record named by `Opt.RecordId`. Nothing keeps what the transmitter held before, so the journal cannot undo a write. That hurts most on a device that was never calibrated, where the previous state is an all-zero, inactive table. `ProgramVersion` also falls back to "dev" when `QVCAL_VERSION` is undefined, so records can carry a version that means nothing.

The device read I need already exists inside `ReadBack`. It branches on family and calls `Dev2()->ReadTable` for the first family and `Dev2_1()->ReadDeviceImage` for the second. I'll pull that into `ReadDeviceTable` so the read-before and the read-back share it. `ReadTableBefore` then stores the image in the record and, for the first family, also stores `IsTableActive`.

I'm keeping the before-table inside the write's own record as a nested "before" object with its own image and check, rather than writing a separate record. That way `restore <id> --before` needs only one record. It also means the restore's own record naturally keeps the write's table as its before. The check stored there is read from the image's last word, as the journal code computes it.

For the serialisation I'll write "before" as "unread" when the read failed and `--allow-unread-before` was given. I'll leave it out entirely when a command, such as a zero set, never reads a table. `BeforeOfRecord` must therefore return a null value for a missing "before" or a string one. `ImageOfRecord` must tolerate a non-object, so a restore from such a record fails as a usage error that says the record holds no whole table read before it.

There are several edge cases. A never-calibrated first-family table still needs `table_active` false recorded, so `BeforeActive` has to be set whenever the read succeeds, not only when it is true. When the table cannot be read first, the tool must refuse before sending anything. It should exit with `kExitNoDevice`, write no command 96 and leave a refused record without an image.

A recorded second-family image whose stored CRC is wrong must not be sent. If the tool rebuilt the table and wrote different bytes, the read-back would still report a match against what it wrote, which hides the damage. I still need to check that the restore path compares the rebuilt image with the recorded bytes and refuses with "cannot be sent as recorded". Including `qvcal_version.h` directly removes the "dev" fallback, so the test can compare the record's "version" against `QVCAL_VERSION`.

The tests should pin down several behaviours. For both families, and for both a blank and an owned first-family table, the write's before-image and check must match the original bytes. `restore --before` must bring back the bytes and the active flag, set the source to "<id> before" and read back as a match.

A damaged record must be refused with no write request. An unreadable table must refuse by default, and with `--allow-unread-before` the write must go through with a warning and "before": "unread".

For the trace, I'll inject one bad-CRC reply to a table read, using `--allow-unread-before` so the write goes on whichever read is hit. The trace should show exactly one bad reply on command 112. The count of 112 requests should equal the simulator's count and be at least two. There should be exactly one 96 request. The GUI download path probably needs the same before-table recorded; its tests check that as well.